When a save is killed partway through, it can leave temporary files beside the word database, its companion record file, or the switch marker. Nothing ever deletes them, so they pile up in the database folder over repeated crashes. Opening the database should clear out these orphaned save leftovers, so crashes leave no lasting clutter.

When the TWordMgr constructor opens the database, it takes the exclusive SwitchLock on the folder. It calls FinishFileSwitch to complete or undo an interrupted save, then loads the files. That fixes the file pair itself. It does nothing about the temporary files an interrupted save wrote next to FFileName, FWordRecFile or the switch marker, which are named as the target file name plus a six-character suffix and ".tmp". My reasoning is that saves write those temporaries only while they hold the same exclusive lock. So once I hold it in the constructor, no live save can own one, and any match is a dead save's. That lets me delete them outright, with no age check or ownership test.

I'll add a const helper, removeStaleTemporaries, declared in the header, and call it after FinishFileSwitch and before loadFiles. That way recovery has already used any temporary it needs before the cleanup runs. It builds one wildcard pattern per target file name, lists the folder with QDir::Files | Hidden | System, and removes each match. Using "??????" keeps it from touching the real files or unrelated names. A test should create matching temporaries for all three targets plus a near-miss name, open the database, and check that only the matches are gone.